The post-filter's spatial frame gain is one value for the whole 2–6 kHz mask band. When two talkers lead different parts of the band in the same frame, the filter cannot pass one part and turn the other down. It should judge the lower and upper halves of the band separately, so separation improves.

Today the state holds one pair of bounds, maskLo and maskHi, and a single smoothed mask value. The talker's power-weighted share over that whole range becomes one frame gain, and Gain_Body multiplies every bin by it. If the talker leads 2–4 kHz while the interferer leads 4–6 kHz, the single share averages the two, and the gain is wrong for both halves. I want the band split at the midpoint, (maskLo + maskHi) / 2, stored as maskSplit. The mask becomes a two-element array, one smoothed share per half. I'll pull the share, release and power step into a helper run once per half. Gain_Body then takes a lower and an upper gain and picks one per bin by comparing k with maskSplit.

Splitting into more than two bands, or halving 1–6 kHz instead, is the obvious generalisation. Per the tuning notes it did worse: three bands gained less and four lost. So two fixed halves it is. Reset and Init probably need to set both mask entries and maskSplit. The MVDR_DISPATCH signature of Gain changes, so callers need updating. A half with zero power should keep share 1.0. Tests should pin down that the bins on either side of maskSplit receive their own half's gain, and that each mask rises at once and releases by kMaskRelease.